New objects and zoom markers always land at the same fixed spot on the area, whatever the user intended. They should be placed where the caller asks, for example where the user dropped or clicked. Existing callers that pass no position should keep the current default placement.

Today fAddSensorToDb writes every new row with CoordX and CoordY taken from the globals iGlobXcenter and iGlobYCenter. For a barrier (iTipo 4) it places the second end 30 pixels right of that centre, and vertically at the icon-size/B2 offset from iGlobYCenter. The insert has no position input at all, so the canvas tools and document commands cannot place an object anywhere else. I'll add a const QPoint &pos argument that defaults to ptPosizioneNuovi, which comes from the panel header, so that header needs including here along with QPoint. The barrier's second end is computed from pos in the same way as before, 30 to the right and centred on the height.

A default argument keeps old call sites compiling. pAggiungiOggetto and pAggiungiAreaDettaglio on the document gain the same defaulted parameter and pass it through. A test should check that a barrier inserted at a given pos stores CoordX2 as pos.x()+30 and that the default matches ptPosizioneNuovi. Whether that equals the old centre still needs a look.